The serial-port test for the keep-awake hook says too little about what it checks. It should state plainly that the keep-awake lock is taken once per opening of the port, however many commands are sent, and released on close. Its counting stub should also be shorter.

Today `KeepAwakeIsTakenWhileOpenAndReleasedOnClose` installs a `CountingAwake` stub. Its `Acquire` is spread over several lines: it increments `acquired` and returns true. After `OpenCom3`, the test makes two separate `StringWriteCommandSequence("A")` calls and then expects `acquired` to be 1. Nothing in the test says why 1 is the right number. A reader could take it as "once per sequence call" rather than "once per opening".

I'll collapse `Acquire` to a single expression, `++acquired > 0`. It is still true on every call because the counter starts at 0, so the link never sees a failed acquire. I'll send both commands in one sequence, "AA". The peer answers "A" with "*", and it probably answers each command in the sequence the same way, though that needs a look. I'll add a comment that the count is per opening, not per command. The test should still pin `acquired` at 1 and `released` at 0 while the port is open, and `released` at 1 after `PortClose`.